The delay-line tests still drive the allpass, damped allpass and tap delay one step at a time, read back a "last output" value and rely on the overridable per-step hooks of the base class. The stages no longer work that way: they render runs of steps over plain arrays of cells, cut where the ring wraps, and the per-step calls are being dropped. The tests should check the run path the engine actually uses against a plain per-step reference. That includes spans that cross the wrap point, lines shorter than a span, a shortened comb, and four combs rendered together.

Today the tests call `allpass(x, distance, gain)` and its damped variant once per sample. They tick, advance and read `tapAt` on the tap delay, use `combTick` and `readOldest`, and check `getLastOutput`. They also watch the cursor sequence after a shortening. All of that leans on the per-step interface. That interface is leaving the classes: `DelayBlock` loses its virtual `tick`/`clear`, its destructor is no longer virtual, and it drops `advanceCursor` and `lastOutput`. `DampedAllpass::endRun` no longer takes a last output, and `TapDelay` keeps only the run methods besides `setLength`, `getLength` and `clear`. So the file has to be rewritten around `runCells`, `stepsBeforeWrap`, the static `step` functions, `endRun`, `tickRun`, `forEachTapSpan`, `advanceBy` and `combRun`.

I could keep a per-step shim in the classes just for tests. But then the tests would check code the stages never run. Instead I'll write the per-step behaviour out in the test itself. For the allpass, a small model keeps its own cells and cursor, takes y = delayed − g·x, and stores x + g·y. A helper then drives the real allpass the way the stages do: runs of at most a given span, each clipped by `stepsBeforeWrap`. The two outputs must be exactly equal. The deterministic ramp input makes any misplaced cell show up.

The cases matter more than the count. Spans longer and shorter than the ring go in, including a span of 1. Distance 0 and distance equal to the length both mean the full length, so the model uses distance modulo length. I'll also include a one-cell ring. The old impulse check (−g, then 1 − g², then g·(1 − g²) at twice the distance) stays as a readable sanity test. Clear must still zero the cells and keep the cursor.

For the damped allpass I'll test the static `step` directly. The store is held at `kStoreLimit` while the returned value is not. With no feedback and a damping of 1 it matches `Allpass::step` in both output and stored cell. With feedback, feedback × oldest × gain is added to the store. `endRun` must hand the run's lowpass back, and `clear` must leave it alone. I also want a check that resetting the lowpass zeroes it, so probably `resetLowpass` needs a look to confirm it exists as I expect.

For the tap delay, the key property is that `forEachTapSpan` yields what step k − distance stored, across the wrap. I'll test lengths 5, 9 and 40 with runs of 4, at distances 0, 1, length − 4 and the length itself. Those are the distances the header allows, and the last one is the cell just stored. Taps before the start must read 0. The comb gets its own inline model, and partway through I shorten the line to 6 to exercise the rule that the cursor subtracts the length once. I still need to check where the cursor actually sits at that point with the chosen run counts. The length clamp is still checked against 1 … capacity.

Finally, `combRunOfFour` must equal four separate `combRun` calls in line order. Since the comparison is exact, that pins down the summation order into `sum`. It only applies while `runsWithoutWrap` holds for the run. The helpers stay in the anonymous namespace and the tests move outside it.